Calling sample(pip) on a recording from Python takes longer than it should. Each call copies the row into a native vector and then converts it into a Python list. We want the list of floats built straight from the recording's stored row, with the same results and errors as today. This call runs once per pip in loops, so the overhead adds up.

Today the binding wraps SampledRecording::sample through on_built. sample builds a std::vector<double> from the row, and pybind11's stl caster then turns that vector into a list. Every call allocates and copies natively before any Python objects exist. The floor module for the benchmark has a Table::row that returns a reference, probably to measure this cost. So I am adding a row(pip) on the recording that returns a std::span<const double> into values_, with the same out_of_range checks. sample itself now builds its vector from row, so the C++ callers behave as before. The binding takes Built<SampledRecording> and a strict int32. It fills a list of the span's size and places a new float in each slot with PyList_SET_ITEM.

The span is only read inside the lambda, so its lifetime is not a concern. I am keeping noexcept out of it: an out-of-range pip must still raise IndexError through pybind11. A zero-axis recording gives an empty list. I want the typing::List<float> return so the stub keeps saying list[float]. Tests should check that the values match, that a bad pip still raises, and that the pip argument is still not converted from other types.